Windows have no way to handle downloads today. The application cannot decide whether a page's download is saved, refused or handed to the system, and it never learns how a saved download went. The test engine also needs a way to drive this path, so the hooks and the host can be exercised without a real browser engine.

The test engine currently lets a test simulate page loads, navigation checks and new-window requests. Each one parses the URL and forwards it to the host. The host interface is getting two new entry points: one asks what to do with a download, the other reports its progress. The test engine needs the same two entry points so tests can reach the app core's per-window hooks. I'll mirror the existing `new_window` helper. `download` takes the label, URL, suggested name, whether the top document asked for it, and whether a user gesture started it. It returns the host's decision and refuses when the URL does not parse or there is no host. `download_event` takes a kind, URL and file path, and forwards only when parsing succeeds.

Because `download_event` takes a `std::filesystem::path`, the header needs that include; I should check it is there. Tests should pin several behaviours. A window without a hook refuses. A hook's answer comes back unchanged. An unparsable URL refuses before the hook runs. Events reach `on_download_event` with the kind and file intact.